The access-specifier labels in the Logbook class header (public, signals, private) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces. The header should match the house style so that formatter checks pass and future diffs stay clean.

In the Logbook class declaration, the `public:`, `signals:` and `private:` labels start in column zero. The members under them are indented by four spaces. The project's formatting probably wants access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this file is the odd one out. The fix is whitespace only. Each label moves to a two-space indent, and the members, signal signatures, comments and Q_OBJECT stay exactly where they are.

I'm not moving the labels to four spaces or leaving them as they are. The style should be whatever the formatter already emits elsewhere, so running it later is a no-op. Other headers may have the same drift and still need a look. Nothing changes in behaviour or the generated moc output, so there is nothing for a unit test to pin down. A formatting check in CI is the right guard, and the existing build plus tests should simply pass unchanged.